The course view itself holds all the editing state, the selection and the left-button gesture, and handles every edit. That ties the mouse and keyboard editing logic to the view class, so it cannot be swapped, benchmarked or reasoned about apart from the window. The view should keep only its own concerns (type list, camera, button flags) and pass the rest to an editor object it is given. The edit tests and the mouse-move benchmark have to keep working the same way, reaching selection and gesture through that editor. Comma-chained statements in the test helpers should become plain statements.

Today the EditView fixture reaches straight into the view for editing state: it resets view.m_selection at the end of SetUp, and the benchmark checks view.m_gesture.kind and the gesture's start size. The view header pulls in CourseSelection.h and LeftGesture.h for exactly those members. With the editing moving into a CourseEditor behind an EditInput interface, the header swaps those two includes for view/EditInput.h. From then on the view forwards the mouse, keyboard and edit commands to whatever edit input it has, so the members the tests touched no longer live on the view.

The fixture therefore has to install the editor itself. In SetUp, after SetHost and before the first OnSize, I give the view a fresh CourseEditor built on that view through SetEditInput, and keep a raw pointer obtained from GetEditInput with a static_cast. The view owns the editor, probably through a unique_ptr, which is why the fixture includes memory. The raw pointer stays valid as long as nothing replaces the edit input during a test. I could have made the fixture own the editor and hand the view a reference, but passing ownership to the view matches how the application is meant to wire it. The fixture only observes. The reset at the end of SetUp becomes editor->m_selection = CourseSelection(). The benchmark gets a small Editor(view) helper doing the same cast so its gesture and selection checks read through the editor.

One ordering detail: the editor must exist before any input reaches the view, and before OnSize, in case sizing touches edit state. Installing it immediately after SetHost covers that. The Down/Move/Up/Click/Drag/Delete/Key helpers still go through the view's handlers, so the tests keep exercising the full forwarding path rather than calling the editor directly. That matters because the forwarding is the new code. While I am in these helpers, I also rewrite the comma-operator chains (doc.m_history.Clear with SetModifiedFlag, Click, Drag, Delete) as separate statements. They behave the same and read less like a trick. The same cleanup applies in the edit-steps cases and the settings dialog script.

Nothing in the test expectations should change. The edit-step cases, the undo/redo checks and the benchmark's parts_selected counter should all come out as before, which confirms that forwarding preserved behaviour. If any numbers shift, the view is still handling something itself that should have gone to the editor, or the reverse.